The main window's tests mostly check which properties the widgets are set to: read-only flags, selection modes, alignment, a font size, focus policies, palette entries. They do not check what a user can actually do. A widget could be built another way that works just as well and the tests would fail. A real fault, such as a display field that still takes focus when clicked, could go unnoticed. The caption test also hard-codes "0.9.5", so it breaks on every version bump. The tests should check what the user sees and does, and should follow the configured version.

The current `kindsOfFieldsAndLists` test reads configuration back off the widgets. It checks `isReadOnly()` on the folder fields, `ExtendedSelection` on the three lists, right alignment, a point size of 11.25, `Qt::NoFocus`, and that the text colour equals `Highlight` on the two figure fields. The separate typing test only types "xyz" into the third folder field and expects "C:\\". None of this says what happens when someone presses keys or clicks. I want each promise stated as behaviour, so the test passes for any implementation that behaves right and fails for one that only looks right.

For typing, I set the clipboard to a known string. Then I drive every `SelectFolderText` field with typed letters, Backspace, Ctrl+V and Ctrl+X, and require each field's text to be unchanged from what it was. Comparing against its own earlier text avoids hard-coding each field's start value. The playlist name should accept editing: Backspace at the end and then "8" should turn the default into "MP3LIST.M38". That also pins the default name. For the M3U box, typing two lines with Return should give "a.mp3\nb.mp3", and Tab should move focus out without inserting a tab character. The old test never covered Tab, so if the box does not already pass focus on Tab, this test will expose it and the form needs fixing.

For the lists, I fill each list with four entries and click on their visual rects. A plain click on row 0 followed by a Shift-click on row 2 should select rows 0 to 2. A Ctrl-click on row 1 should take it out, leaving rows 0 and 2. A plain click on row 3 should leave only row 3. This covers the file-manager behaviour without naming a selection mode.

The figures and size labels are harder, because "right aligned, highlight colour" is visual. I grab each widget and find the columns where any pixel differs from the background. I sample the background three pixels in from the left edge at mid-height, and I skip three pixels at every edge so frames and focus rectangles do not count. Empty widgets must have no ink. After setting the text to "1", the first ink column must lie beyond three quarters of the width. For colour, anti-aliasing means no exact match, so I look for any pixel within a summed RGB distance under 48 of the `Highlight` colour on `Prog`. The 11.25 point size is then no longer checked. I accept that, because the screenshot comparison against docs/mainform.png covers appearance.

For focus, I first put focus on a folder field. Then I click `Prog`, `NowCount` and `Msg` and require that none of them holds focus afterwards, because focus is what would let keystrokes reach them. The edge case is a field that only refuses Tab focus but still takes click focus. Clicking is what catches that.

The caption test should build the expected version from `MP3RECAST_VERSION_MAJOR`, `_MINOR` and `_PATCH`, so it survives releases. A second check copies `program.info`, sets `versionMajor`, `versionMinor` and `versionRevision` to 1, 10, 0, and expects "1.10.0". That catches padding or decimal-style formatting that a single-digit version would hide. The file needs `QClipboard`, and the header comment should describe fields by what they let a user do.